The program version that start-up hands to the node is stored and read through the start-up module. That means every part that needs it, such as the node or the login child, has to depend on start-up. The version should live with the application context, still set once, so those parts can read it without pulling in start-up.

Today the start-up source keeps a mutex and an optional string in an anonymous namespace, with app_version() and set_app_version() beside is_minimized_launch and the run-event hook. The version behaves as a write-once value. set_app_version stores it only if nothing is stored yet and reports whether it did. app_version returns an empty optional until then. Both calls take the lock. Start-up is moving under program/ now, and keeping shared process state there ties consumers to the program entry point. The context module already holds the data that is built once at start, so it is the natural home for the version.

I am moving the mutex, the optional and both functions into the context source unchanged, and adding the mutex header. The declarations and the optional include go from the start-up header into the context header. Callers that included the start-up header only for these functions probably need to include the context header instead, and I still need to check them. A test should pin down three things: app_version is empty before any call, the first set returns true and is then visible, and a second set returns false and leaves the first value in place.